Two GUI test files each keep their own private copies of the same test helpers: looking up a job by name in the job group, checking whether a job and its links have fully stopped, clicking a list row the way a user does, and finding a top-level row by the text in its second column. These copies can drift apart. We want one shared definition that both suites use, with no change to what the tests check.

Right now this test file defines, in its own scope, JobNamed (which looks the name up in JobGroup and returns null when the group is missing or the index is negative), Ended (stopped, no thread, no busy links), ClickRow (QVERIFY on the row, scroll to it, then a mouse click at the centre of its visual rect) and RowNamed (scans the top-level items for text(1) equal to the name). The DB link test file holds identical copies. Duplicated helpers mean a fix to one, such as a more reliable click, never reaches the other. The kvtest support header already holds shared pieces like TAnsweringUI, TProgramFolder and IsolateSettings, so I'll move these four there as inline functions in namespace kvtest, qualifying TJob and JobGroup with kv:: because the header can't depend on a using-directive.

The header then needs QTreeWidget, QtTest and jobs/Job.h. The QVERIFY inside ClickRow only returns from the helper itself, which is the same behaviour as before. Both test files delete their local copies and pull the names in with using-declarations next to the existing kvtest ones. This file keeps Column and Node because they aren't shared. No new test is needed: both suites should still compile and pass unchanged, which shows the shared helpers behave exactly as the local copies did.